The types that describe a tunnel (the tunnel spec, its target address, folder targets and traffic shaping) currently live in the tunnel namespace next to the session machinery. Code that only needs to describe a tunnel, such as the desktop jobs and the tests, ends up tied to the session layer just to name them. These description types should sit in a namespace of their own, and every caller should refer to them there. The change must not alter behaviour. In particular, the register message sent to the relay must stay byte-for-byte identical for every kind of spec.

This test file checks the exact JSON text that `register_message` builds from a tunnel spec and a target address. Its helper `port_spec` and every case in `RegisterMessageTest.ExactTexts` name `TunnelSpec` and `TargetAddr` without qualification. That works because the test probably sits inside the tunnel namespace, where those types live today. The case struct's `change` callback and each lambda also take those types by their bare names, and so does the loop that builds the spec and target before calling `register_message`.

The need comes from the types moving into their own `spec` namespace. Once they move, the bare names in this file stop resolving. Other test files have the same problem: the connect owner, the desktop relay jobs, the session tests and the TCP forwarding tests. Some of those already wrote `tunnel::TunnelSpec`, `tunnel::TargetAddr`, `tunnel::Folder` and `tunnel::Shaping`. All of them need to say `spec::` instead.

I could add a using-declaration at the top of each test, or alias the old names back into the tunnel namespace. Both would hide where the types now live and would keep the dependency on the tunnel namespace that the move is meant to break. So I will write `spec::TunnelSpec` and `spec::TargetAddr` explicitly everywhere, including inside the lambda parameter lists and the `std::function` type in `Case`. That makes each use point at the new home.

One edge case needs care. Several places declare a local variable called `spec` and then write `spec::TargetAddr` right after it. Examples are `port_spec` and the loop body here, and the Owner and Tunnel helpers elsewhere, which also have a static member function named `spec`. In C++, a name followed by `::` is looked up only among namespaces, types and type templates. A variable or function called `spec` therefore does not shadow the namespace, so `spec.target = spec::TargetAddr{...}` still means what it says. I will still check that each such file compiles cleanly rather than assume it. I also need to confirm how `spec::` resolves from inside the namespace the test sits in: it should find the enclosing project namespace's `spec`, not something nested. That depends on where the header puts it, and I still need to look.

Beyond the tests, the header that now declares these types, `register_message`'s signature, `run_session`, `tunnel_session` and the GUI `run_tunnel` job all take these types and need to agree on the new names. While touching the include blocks in the connect and TCP tests, I will also sort them so that `support/relay_frames.h` and `tunnel/session.h` sit in alphabetical order. That keeps later edits to those lists quiet.

The test should pin down that nothing observable moved. Every expected JSON string in `ExactTexts` stays exactly as it is, and so do the texts in `RegisterTextsAsTheRelayReceivesThem`. Those cover a plain tunnel with null optionals, name/mode/resume/share, login-only and password-only policies, login taking precedence over a password, a lone country, every list in order, a bracketed IPv6 host, a TLS target sent without a scheme, and UTF-8 with an escaped control character. Only the type spellings in the test change, so if all those strings still match, the relocation is behaviour-neutral.